The layout save and restore code in the world scene is more wasteful and harder to read than it needs to be. Saving the layout walks the shown windows twice, once to collect layout sources and again to find the maximised window. Applying a layout builds the grid shape twice and copies the cell list back and forth. The left pane's news and stock pages are referred to by bare indices 0 and 1. I want this tidied up with no change in behaviour, so the code is cheaper to run and easier to maintain.

In `captureLayout`, I loop over `getShownWindows()` to fill `sources`, call `saveLayout`, and then loop over `getShownWindows()` a second time to find a window where `isMaximised()` is true. That result is only used when `maximisedMode_` is set. I can fold the maximised check into the first loop and record a window only when `maximisedMode_` is on. Then `maximised` being non-null already means "maximised mode and some window maximised", and `setWindowMaximised(maximised != nullptr)` and the following `if (maximised)` say the same thing as the old `maximisedMode_ && maximised` checks. One thing to keep: the old loop kept the last maximised window it found, not the first. Assigning on every match in the single loop keeps that, in case more than one window ever reports maximised.

`applyLayout` currently calls `layout_grid::shapeOf` once when rebuilding or when `layoutCells_` is empty. It then calls it again and copies `layoutCells_` into the shape, places the cells, and copies them back. I can make one shape, take over the cached cells by move only when `!rebuild && !layoutCells_.empty()`, place the cells, and move the result back into `layoutCells_`. The moved-from state of `layoutCells_` between those steps does not matter, because it is reassigned right after `placeCells`. The code further down probably reads `layoutCells_` and will see the placed cells as it did before.

The literal page indices 0 and 1 passed to `isPageShown` and `setPageShown` should become named constants on `LeftPaneMaster`: `NEWS_PAGE` and `STOCK_PAGE`. Those must exist in the header with values 0 and 1 so that panel switch A still maps to news and B to stock. I still need to check whether other callers use the raw indices and should switch over too.

A test should confirm that a saved maximised window is recorded only in maximised mode, with the right code and period. It should also confirm that reapplying a layout without rebuild keeps the cell arrangement, that rebuild resets it, and that panel switches round-trip through save and restore.